When the level loader checks which cached lightmaps are still current and mip chains are wanted, every current surface's cache file is read from disk twice. The first read hashes the file to compare it against its record. The second read pulls out the texels for the mips. Loading a level with many surfaces does this double work on every pass. The file is already fully in memory after the check, so the currency check should be able to hand back the map's texels, exactly as a separate read would give them. Callers that only want the yes/no answer should be unaffected.

Today `LightMap::IsCurrent` formats the cache name, opens the file through `OpenCache` at `MAP_SIZE` by `MAP_SIZE`, and seeks to the start. It reads all `FILE_SIZE` bytes into a vector and closes the file. It then reads the record file and compares the magic, the version, the content key and a `ContentHash` of those bytes. In `BuildLightmaps`, once that check passes and `mips` is set, the caller allocates a `LIGHTMAP_SIZE` squared buffer and calls `Read`. `Read` opens the same file again, reads the pixel block once more and converts blue-green-red triples into opaque texels. So every current surface costs two opens and two full reads, even though the first read already holds every pixel.

My fix is to give `IsCurrent` an optional `uint32_t* texels` that defaults to null. When the check succeeds and texels is non-null, it decodes the pixels that follow `HEADER_SIZE` in the bytes it already holds, covering `MAP_SIZE * MAP_SIZE` of them. I considered caching the bytes between the two calls or teaching `Read` to verify the hash. Both would either keep state across threads or duplicate the record logic. Folding the decode into the check keeps one read and one place that decides currency.

The conversion must match what `Read` produces bit for bit. Otherwise the mips built from the new path would differ from the old ones. I'm pulling the per-pixel loop out of `Read` into a small `DecodePixels` helper that both functions call, so there is a single definition of alpha 0xFF plus the red, green and blue shifts. `Read` keeps its own width and height, because it is called with arbitrary sizes. `IsCurrent` always works on the fixed 256 by 256 map, which the header comment will now state.

The name formatting is repeated in `IsCurrent`, `Read` and `Write`, each with its own char buffer. `Write` already carries a comment about needing its own name because writes run on several threads. The shared `FileName` buffer can't be used from the bake workers. I'll wrap that in a `CacheName` struct holding its own `NAME_LENGTH` buffer, built from level, room and surface, and use it in all three places. This removes the duplication without changing any name that gets produced.

There are a few edge cases. The texels must be written only when the answer is true, so a stale or incomplete file never leaves half-decoded data that a caller might trust. The caller in `BuildLightmaps` then sizes its vector only when `mips` is set, passes null otherwise, and returns early on false before touching it. It also marks `m_bMapOnDisk` and calls `BuildMips` directly, with no second `Read`. `LIGHTMAP_SIZE` there needs to equal `MAP_SIZE` for the buffer to be large enough. Both are probably 256, but I'll confirm that. Other callers of `IsCurrent`, if any, keep compiling and behaving the same through the default argument. I should still grep for them.

A test should write a map with `Write` and a known key, then call `IsCurrent` with a texel buffer. It should check that the result is true and that the buffer equals what `Read` returns for the same surface at 256 by 256. With a wrong key, or a file altered after writing, the test should check that the result is false and that a pre-filled buffer is left untouched. Calling with a null buffer should give the same booleans as before.